Working with a large selection on the design form is slow. Every child that leaves the form triggers a scan of the whole component list, and the sizing grips are such children, created and destroyed by the thousand when many controls are selected or deselected. Asking for a component's index also walks the list one entry at a time. The form should stay responsive with big selections and many components. Components must keep the same order, and index lookups must give the same answers as today, including -1 for anything unlisted or already gone.

Today TForm2 keeps m_components, a list of QPointer, next to m_componentSet for a quick "is it listed" test. On ChildAdded, a widget child that passes the filters is appended while collecting. On ChildRemoved, though, the code always runs removeIf over the entire list, whatever the child is. The grips are widgets parented to the form, so each one's birth and death goes through event(). That makes large selections cost a full list scan per grip. ComponentIndex is a plain linear search as well.

To fix this I first have to know whether the removed child is listed at all, which takes one hash lookup, and only then do any work. I also want a component's place without scanning. A hash from address to position does this, but removing from the middle shifts every later position, and renumbering eagerly would bring back the linear cost. So I renumber lazily. A removal of the last entry keeps the places valid. Any other removal marks them stale, and the next lookup renumbers them all at once. The hash must be keyed by raw address, not by QPointer. When a child is destroyed, its QPointer is probably already null by the time ChildRemoved arrives, so I keep a parallel m_componentKeys list of addresses to renumber from. The index and the validity flag become mutable because ComponentIndex is const. Adding a component goes through one helper, used both by the constructor's ownComponent lambda and by the ChildAdded path, so the three containers cannot drift apart. The destructor clears all of them.

There are edge cases. The old removeIf also dropped any null pointers it passed. I rely on every listed child leaving through its own ChildRemoved, whether destroyed or reparented, so stale nulls should not pile up. ComponentIndex must still return -1 for a component whose pointer is already null, so it checks that the entry's data() matches before returning the place. Appending while the places are stale is harmless, because the next renumbering overwrites every entry. The size control gets the same treatment for targets and registrations, with address keys stored in TTargetObj and TRegisteredObj.

A test should select and deselect many controls and check that Components order is unchanged. It should remove a component from the middle and then check ComponentIndex for the ones after it. It should check that a destroyed or unlisted object gives -1, and that grip churn never changes the component list.